When no printer is set up and the user chooses to save the table as a PDF, the typed name is used as it is. An existing file under that name, such as a row file, can be overwritten without any warning. A bare name like "Tabelle" produces a file without an extension that nothing opens. The new PDF also does not get the permissions an ordinary new file would get.

Wanted: before an existing file is replaced, the user is asked, and answering no lets them type another name. A name without an extension gets ".PDF". A new PDF is created with the normal permissions, 0666 less the umask.

Today `SaveTableAsPdf` asks whether to save as PDF, then takes the trimmed name from one `InputBox` (default "KOVTAB.PDF") and passes it straight to `printers.PdfFile`. The printer service lets a `QPrinter` write into a `QTemporaryFile` that becomes the target once the document is complete. That probably gives a new PDF the temporary file's restrictive mode rather than 0666 less the umask, and it replaces whatever was at that path. Nothing checks the name, and nothing asks about an existing file.

I'll loop around the input. Each typed name goes through a helper that appends ".PDF" when there is no suffix. A second helper decides whether the name is taken: an existing non-directory or any symlink, even a broken one, counts. A folder does not count, because writing there simply fails and the failure message already covers it. If the name is taken, I ask "Die Datei … gibt es schon. Soll sie ersetzt werden?" as a YesNoQuestion. Only No goes back to the input box, which now defaults to the last name. An empty input still cancels. On the service side I switch the PDF path to a `QPdfWriter` that writes into a buffer, and then into a `QSaveFile`. That file replaces its target only on commit, takes the permissions of the file it replaces or those of a new file, and is cancelled in the destructor if the document is left unfinished.

The tests in this file need adjusting. The "name of a folder" row of `failingPdfIsReported` used a bare "Ordner". With the extension rule that name would turn into "Ordner.PDF" and miss the folder. So the folder and the row both become "Ordner.PDF", and the test still checks that the folder survives and that no stray files are left in the directory.

The replace test should pin down the whole exchange. It answers Yes and then No, and types the existing path and then a bare "Tabelle". It checks the third dialog's exact text and style, checks that the fourth dialog is re-offered with the path as default, and checks that the old file still reads "old table". Under a umask of 027, restored right after printing, "Tabelle.PDF" must exist with mode 0640. That shows both the appended extension and the normal new-file permissions. A second run answering Yes twice then confirms that the replacement actually happens.